When splitting an armoured container into pieces fails because a file cannot be read or written, the command line only prints a generic error box and exits with failure. Users should also see which file failed and the system's reason, for example no space left on device.

Today SplitArmourFile returns only a bool. When the source can't be opened, or a piece can't be written, it shows a message such as "Error opening <path>" and returns false. Both the split command and encrypt with a split option turn that into kExitFailure, so the errno is lost. The encryption path already reports a RunStatus, and the terminal side can add a line naming the file and its reason through endFailedRun. I want the split to fill in the same kind of status. I'll add an optional RunStatus* out-parameter, defaulting to nullptr, so existing callers still compile and the bool return keeps its meaning.

Inside the function, each exit fills the status. A source open failure becomes SourceError with errno. A bad piece count becomes a plain Stopped with no reason. A piece writer failure becomes WriteError with the writer's own error code. Source reads need care, because a read error at getc looks like end of text. The reader should record errno and let the caller tell the two apart. Tests should check that an unwritable piece directory reports the piece path and its reason, and that an out-of-range count produces no extra line.